Saving a drawing whose strings hold a line feed, carriage return, tab or another control character produces a broken file. Such a character ends the value's line early, and the rest of the value is read as new groups, even as extra entities. Every string (texts, layer and block names, attribute values, kept groups) should save so that it reads back exactly as it was and nothing else is made of it. Also, a file that declares a $DWGCODEPAGE this program has no table for is saved declaring ANSI_1251. That changes what its untouched bytes mean to other readers. It should keep its declared name.

Today WritePair, both in the writer and in DXF_Entity, puts the value straight between two "\r\n" line ends. A value holding "\n" or "\r" ends its line early, and what follows becomes group codes and values of its own. The reader already turns "\U+XXXX" back into the character, so the fix is to write every control character of a string that way. That covers U+0001 to U+001F and U+007F. U+0000 is left alone because it ends no line, and the reader keeps "\U+0000" as it stands.

The hard part is where the escaping happens. The writer's stream is a DxfEncodingBuf, and the value and its line ends pass through it together, so Encode cannot tell a value's "\n" from the line end after it. Escaping to literal "\U+000A" before the stream does not work either. Encode deliberately writes a backslash that would start such a form as "\U+005C", so the escape would be defeated. Instead I mark a value's control characters in their overlong two-byte form (C0 xx, or C1 BF for U+007F), which well-formed UTF-8 never holds. Encode currently turns any malformed byte into '?'. It will now check for a marked control first and append its escape, consuming both bytes.

A small WriteDxfValue helper marks a value only when HoldsControlCharacter finds something, so the common case copies nothing. Both WritePair functions call it. The kept-group text built in AppendPair needs the same marking, but only for string group codes, since only strings are read back from "\U+XXXX". Other values keep their bytes as they stood on their line, where no control character ended that line. I document the mark and the reason for it next to the declarations in the header.

The code page is the second problem. FromHeader currently ignores a failed FromName, and the page falls back to ANSI_1251. The writer then declares Name(), which is "ANSI_1251". The bytes are written back unchanged, so declaring a different code page silently changes their meaning. I keep the unknown name in a declared_ member and add DeclaredName(), which the header section writes instead of Name(). Reading still uses ANSI_1251.

Tests should do two things:
- Put each control form into texts, layer names, block names and descriptions, insert names and attribute values, including the "\r\n" pair, a tab, U+0001, a lowercase "\u+001f" and U+007F. Surround each with text like "  0" and "LINE", then check that every value reads back as held and that the entity counts per layer and list are unchanged after a save.
- Check that a file declaring a code page with no table saves that same $DWGCODEPAGE.